Screen readers give a confusing picture of the calculator window. The three section frames (limit up/down, profit, position cost) have no accessible name, so they are announced as unnamed groups. The position cost section's title changes in reduce mode, and its frame should follow that change too. The editable combo box's text field is a separate accessible object and has no name either. Every object a screen reader walks should carry a meaningful name. Otherwise blind users cannot tell which section or field they are in.

Today NameAfterCaptions walks the kCaptioned table, which pairs each edit box, combo box or output label with the caption above it. It sets each control's accessible name from the caption's current text, and only when the name differs, because every change is announced. The section frames appear nowhere in that table. The table's control type, InLayout, does not even allow Kind::GroupBox. An editable QComboBox exposes its inner QLineEdit as a child accessible object of its own. Naming the combo leaves that child unnamed.

The simplest fix is to reuse the table. Each frame has a title label (kLimitPriceTitle and the others), and that matches the caption model exactly. So I widen the InLayout kinds to include Kind::GroupBox and add the three frame/title pairs. Because the names are read again after mode clicks, the position frame probably picks up the reduce-mode title, "减仓成本计算", without extra wiring. That still needs checking against the tests' expectation. I pull the change-only guard into a small Rename helper, since it now runs twice for a combo box's entry. After naming a box, if it is a QComboBox, I also rename its lineEdit(). Every combo in the table is editable, so lineEdit() is non-null. A non-editable combo would return null, and that case is worth keeping in mind.

The header comment should mention the frames. Tests should check the three frame names in add mode and the position frame's reduce-mode name. They should also walk the accessible tree and require every child to have a non-empty Name, which would catch the combo's inner field.